When a SANE scanner sends a page that ends before its first whole line, the scan fails as "unsupported", and the user is told, in SANE's words, that the operation is not supported. That blames the scanner or the program's format handling for what is really an empty page. Separately, when the source cannot be opened at all, the error text the user gets is a raw status name such as "SANE_STATUS_DEVICE_BUSY" rather than the driver's readable description. The wanted outcome is that an empty page is reported as an empty page, and that open failures read as proper messages.

Right now the single-frame read path returns ScanStatus::Unsupported whenever y == 0 after the read loop, meaning not one line arrived. The multi-frame path returns Unsupported whenever FramesToDib fails. Both then reach ErrorText, which passes the status through ToSane to sane_strstatus, so the user sees "Operation not supported". SANE has no status for "the page had no lines", so I add a driver-level ScanStatus value, EmptyPage. ToSane maps it, along with Other, to SANE_STATUS_INVAL, and ScanStatusName gives it a name for traces.

The text has to be correct wherever it is produced, so I pull the wording into one helper, SaneStatusText. It returns the driver's own sentence for EmptyPage, because sane_strstatus would only give INVAL's wording. Otherwise it falls back to ScanStatusName when sane_strstatus is not loaded, since a failed Open can happen before that pointer exists. Otherwise it asks SANE. ErrorText keeps its NoMem refusal case and otherwise uses the helper. The driver class overrides the new StatusText virtual with the same helper, so TwainComponent::Acquire can report a failed Open in readable words instead of ScanStatusName. In the multi-frame path, FramesToDib can also fail for frames it genuinely cannot combine. So I only say EmptyPage when some frame holds fewer bytes than one line, using std::max(bytesPerLine, 1) so that a zero bytesPerLine does not make an empty frame count as whole. Any other failure stays Unsupported. A page that ends early but after at least one line keeps the existing memmove path.

Tests should check that a fake device delivering zero lines yields EmptyPage and the empty-page message, not "Operation not supported". They should check that a multi-frame scan with one empty frame does the same, and that a mismatched but full set of frames still gives Unsupported. The WIA mapping case for EmptyPage should behave like Other.